When a waypoint is sequenced, the legs already flown are laid out again, for example because a fix is no longer bypassed or a turn was flown at a different speed. That changes the plan's flown distance. The predicted top of climb and top of descent are stored as distances from the plan's start, so they appear to jump closer or farther until the next prediction runs. They should stay at the same point ahead of the aircraft across a sequencing, in both the active and the modified plan.

In LnavTick::sequence, the active plan (and the modified one when modToo) calls relayAfterSequencing. That can change flownDistance, because the legs behind the aircraft are re-laid. The summaries in actPerf and modPerf still hold topOfClimb and topOfDescent as distances measured from the plan's start, taken before that re-lay. Their place relative to the aircraft therefore shifts by however much flownDistance moved, and it stays wrong until the next prediction places them again. Prediction now reruns on the re-laid turn lengths, but that does not help between a sequencing and the next run. I could force a prediction right here instead, but after the re-lay sequence() only updates referenceFuel and sets retune. A cheaper, local fix is to record each plan's flownDistance before relayAfterSequencing and afterwards shift the points by the difference.

Only points lying ahead, with a distance greater than the old flownDistance, get shifted. Points already behind the aircraft stay where they are measured. I skip the work when the shift is zero or not finite, so a NaN never spreads into the summaries. The distances are floats and are converted back after adding a double. The mod plan's delta is applied to modPerf only when modToo. A test should sequence a fix where the re-lay changes flownDistance, and check two things: the T/D's distance minus flownDistance is unchanged, and a T/C that is already behind keeps its value.